The prompt about an unsaved project offers Yes, No and Cancel, so the author has to read the question to know that "No" throws their changes away. It should offer Save, Discard and Cancel instead, with Save as the default. The desktop dialogs' own captions, such as Reload, Overwrite and the find and replace labels, are hard-coded English and cannot be translated.

Today the interface's MsgButtons has YesNoCancel. The desktop Message maps it to QMessageBox Yes, No and Cancel, and the unsaved-changes prompt uses it. I want to replace that value with SaveDiscardCancel. Callers keep asking a yes-or-no question, so the answers stay MsgAnswer::Yes and No and no calling logic has to change. The desktop box shows Save, Discard and Cancel, and Save is the default button. Exec's Save result maps to Yes and Discard maps to No, next to the existing Yes and No cases. I could have added new answer values, but every caller would then have to change for what is only a difference in the labels.

For translation, I add Q_DECLARE_TR_FUNCTIONS to TDesktopUserInterface, which needs QCoreApplication in the header. Its tr then wraps Reload, Overwrite and the find and replace captions, and the helpers outside the class can call TDesktopUserInterface::tr. The GUI test that checks the unsaved prompt has to expect SaveDiscardCancel. Any other users of YesNoCancel still need a look.